The linter's findings today carry only a one-line message. There is no longer explanation, and nothing to say how to fix an INI file. Editors and tools that show the findings need three things. The first is help text for each finding, written with the offending line of the file in view. The second is machine-applicable fixes where the fix is certain. The third is a way to get the parameter block an INI file compiles to, on the chosen port setting, without running the full lint. All of this should work for help files, parameter files and INI files alike, and password files must never have their lines read.

Right now lint_bytes does all its work in one body. It handles help files and parameter files first and returns early for both. For INI and password files it builds a VirtualFileSystem, a DataFiles, a fresh storage block with defaults, bound targets, a console and a LintSink. It compiles the bytes, runs report_changes and scan_bytes, and then sorts the findings and turns each one into a LintFinding with message_of(f, german, targets.per_port_count). The storage block and the sink are locals of that body, so nothing outside can get the compiled block. The only text produced is the message.

The first need is the compiled block on its own. Rather than copy the setup, I'll lift everything from the file system through the scan into a helper inside the anonymous namespace, compile_in_memory. The caller owns the storage array and the sink, and the helper returns per_port_count, because that number is the only part of the targets that the later code uses. A public compiled_block then calls the helper with LintFileKind::Ini and a throwaway sink and returns the storage. lint_bytes calls the same helper, so both paths compile the bytes the same way. I could instead have lint_bytes hand back the block as well, but that would bend every caller of its findings list.

The second need is help text tied to the line. I'm switching from message_of to words_of, which takes the line's text and gives a FindingText carrying both message and help. To get the line text I build a FileLines over the bytes and add a small line_text helper. That helper returns an empty string when the line is 0 or greater than lines.size(), because findings without a place carry line 0. For parameter files there are no lines, so they pass an empty string. Building a FileLines is not free, so I only build it over the bytes when there are findings to describe, and over an empty view otherwise.

Password files get the same empty view whatever happens. Their lines must never be read, so the condition for the INI/password path is "no order, or kind is Password". Password findings other than PasswordCut are still skipped as before. With empty lines, their help text just gets no line context.

The third need is fixes. These only make sense for INI source, so I only fill found.fixes from certain_fixes(f, lines) when kind is Ini, and I call it before f is moved into found.finding. I'll include the header for certain_fixes. LintFinding probably needs help and fixes members, and words_of and FindingText must exist where message_of lives. Both still need a look in the headers, and any other callers of message_of should be checked too.

Tests should check five things. compiled_block should give the same bytes the INI lint compiles, on both the default bus and an explicit ports setting. Help text should quote the right line for an INI finding and for a help-file finding. A finding with line 0, or with a line past the end, should get an empty line and no crash. Password findings should not take text from the file, and fixes should appear only for INI files. Messages should stay as they were before, so existing message tests keep passing.